In the Arabic translation a negative number is written with a plain hyphen-minus before Arabic-Indic digits. In right-to-left text the bidirectional algorithm then moves that sign, so −0.75 shows up with the minus after the number, and negative exponents in scientific notation come out garbled too. Translators need a way to say how their language writes the minus sign, for example with the Arabic letter mark before it, so it stays in front. English and other catalogues that say nothing should keep the plain "-".

Today a catalogue describes its numbers with two texts: the ten digits and the decimal separator. CatalogueNumberStyle builds a NumberStyle from them, falling back to 0 to 9 and "." when a text is unusable. ChooseNumberStyle then swaps in the locale's separator when the locale writes numbers in the same digits. Nothing in that path lets a catalogue set the sign, so "arabic negative" comes out as "-٠٫٧٥". In right-to-left text the bidi algorithm treats that neutral hyphen as belonging to the surrounding Arabic run and draws it on the wrong side.

I want the translator to choose the sign, not the code. One option is to hard-code U+061C for Arabic-Indic digits, but that ties a typographic choice to a digit set. Persian or Urdu might want a different mark, and a left-to-right language with its own digits needs none. So I am adding a third catalogue text in the "Numbers" context, with "-" as its English source. CatalogueNumberStyle takes it as a third argument, defaulting to "-" so existing two-argument callers keep working. An empty text falls back to "-", as an empty separator falls back to ".". CatalogueTexts passes Template(TextId::MinusSign), and kTextCount must now end at MinusSign.

ChooseNumberStyle should keep the catalogue's minus even when the locale's digits match. The locale style says nothing about the direction of the surrounding text, and the mark exists because the catalogue's text is right-to-left. I will check that ChooseNumberStyle copies the minus from the catalogue. The formatting code must also use style.minus everywhere a sign appears, including a negative exponent, not just the leading sign.

Edge cases: -1.5e-20 in scientific form has two minus signs, and both must carry the mark, giving "\u061C-١٫٥E\u061C-٢٠". In the two-decimal fixed form the value rounds to "٠٫٠٠", and that should have no sign at all, so the test records this too. The nine-digit fallback case now passes an empty minus, and the test checks that it still equals kLatinPoint, so the empty-means-default rule is pinned.

The tests should check several things. kArabic still has "-" and kArabicMinus has "\u061C-". The existing "arabic negative" case now uses kArabicMinus and expects the mark in both forms. A choice case with kArabicMinus as the catalogue and kArabic as the locale should pick kArabicMinus. Since the two share the separator "٫", the only thing that case tests is that the minus survives.